The engine's choice lists are spelled out separately in several places: the band presets, heterodyne modes, prefilters, noise-floor steps and exponential steps. The menu's radio groups and preset commands each keep their own order, the plugin's port lists keep theirs, and the plugin's control mapping hard-codes its own. Nothing ties these together, so reordering or adding an item in one place can quietly make a menu item or plugin choice set the wrong engine value. I want each list checked against the engine's vocabulary item for item, so that a mismatch fails the build or the tests.

Today `kCommandTable` gives each command id a `CommandInfo` whose setting holds a kind and a value. The arrays `kBandPresetCommands`, `kHeterodyneCommands`, `kPrefilterCommands`, `kNoiseFloorCommands` and `kExponentialCommands` list those ids in menu order. Nothing checks that the i-th id in each array sets the i-th engine value, or that the arrays have the right length. The plugin's control mapper has the same weakness: it keeps its own four-entry heterodyne table and hard-codes 3 as the prefilter count. Once the engine settings header holds each vocabulary once, in menu order, every other list can be checked against it.

The table is constexpr, so I check it in this header with static_asserts rather than in a runtime test, and a drift then stops the build. A small constexpr `entry` does a linear search for an id, and `sets` walks a command array. It fails if an id has no entry, if the kind differs, or if the stored value differs from the expected one cast to uint8_t. Each group passes its expected value as a lambda. The preset, heterodyne and prefilter groups read the engine tables. The noise floor is just i. The exponential group runs Off first and then 0.9 down to 0.1, so its value is 0 at i == 0 and 10 − i after that. Each assert also compares the array's length with the vocabulary's size or step count. I need `<cstddef>` for size_t and `<iterator>` for std::size.

The control mapper should index the engine's heterodyne table and take both counts from std::size. The plugin's port description can't be checked at compile time, so a test should read that file, collect the `rdfs:label` strings under the band, heterodyne and prefilter symbols, and require them to equal the engine's labels in order.